When a drawing opened in the window is changed on disk by another program, the window keeps working from the version it read at the start, so listing the entities again shows stale data. The command should notice the file has changed and read it again. If the new contents cannot be read, the user should get an error that names the file, and the list should keep what it showed before.

Today the window probably reads the target drawing once, when OpenDrawingAtStart is called, and every later command works from that in-memory copy. Clicking Button4 fills StringGrid1 from it, so a file rewritten on disk keeps the old row count. The cause is that nothing ever checks whether the file has changed since it was read. Re-parsing on every click would fix staleness but costs a full parse each time for large drawings. I prefer to remember the file's last write time when it is read and compare it before each command, reloading only when it differs.

The failure case needs care. If the rewritten file fails to parse, I must not throw away the drawing that is already loaded. The error goes through the dialogs and names the file, and the old drawing stays current, so the grid keeps its previous rows. Timestamp granularity is an edge case: a rewrite within the same tick may leave the write time unchanged. That is why the test pushes the time forward explicitly instead of relying on the clock. The check probably belongs in one place that every command uses to reach the drawing, not only in Button4.

The test should copy the example drawing, open it, and confirm the grid has 7 rows. It then rewrites the copy as a single POINT with a later write time and expects 1 row. Last, it writes a POINT whose coordinate is not a number and expects exactly one error mentioning "copy.dxf", with the grid still at 1 row.